A write to the shared Postgres store is reported as saved once COMMIT returns. If the server is set to synchronous_commit=off, a server crash can still lose that write. Every connection should make sure a commit is on the server's disk before the write counts as saved.

Right now PostgresConnection::connect opens the link, sets the notice processor and, for a worker, ensures the schema. It never checks how the server handles commit durability. With synchronous_commit=off, COMMIT returns before the WAL is flushed, so a crash can lose a write we already reported as saved. The outcome lookup that is coming, which asks the server about a lost COMMIT through txid_status, also only holds up if a "committed" answer means the commit is durable. I'll run "SET synchronous_commit = on" on each new connection so we don't rely on the operator's server setting. A per-session SET needs no server privileges or config changes.

If the SET fails, connect should fail the same way an unreachable server does: Error::Code::Unavailable, the existing message, and connectReason for the detail. It goes right after the connection-status check and before the schema step, so no worker does anything on a connection that isn't durable. A test should check that the setting reads "on" on our connections even when the server's default is off.